The database layer's compaction routine, Database::compact, which writes a complete, compacted copy of a log to a new file, is being dropped, and the test suite should no longer cover it. The remaining database tests must still build and pass, with nothing referring to a routine that no longer exists.

The test compactionGivesACompleteCopy exercises Database::compact. It fills a log with 50 dives, deletes the shallow ones, and compacts into a new file. It then checks the copy with Database::integrityCheck, reopens it read-only, and expects 10 rows with a minimum max_depth of 50.0. Last, it checks that an existing target is never overwritten and that a missing source fails. With compact being removed from Database, this test would no longer compile, so it goes entirely. Keeping a stub or rewriting it against some other copy mechanism would only pin down behaviour the project no longer offers.

I still need to look at the helpers the test used: TestLog::close, TestLog::path, TestLog::logPath and Database::integrityCheck. If nothing else uses them, they become dead code or unused-function warnings, but removing them is a separate call. The preceding test, which appends a dive and compares the LogTbl count, stays as it is. The class should still end cleanly before QTEST_APPLESS_MAIN(tst_database). Any caller of compact elsewhere in the project probably needs to go as well.